Drop the start-up step that reads the system font configuration on a separate thread before the QApplication exists. That thread can run while Qt is still setting itself up. The panel should start with font configuration read only by Qt, in its normal order.

Right now main() creates ui::FontConfigurationAhead before QApplication. That object looks up FcInit with dlsym and, if it finds it, calls it on a thread named "halcyr-fonts". The thread is joined at fonts_ahead.wait(), just before shell::MainWindow is built, or by the destructor if main() returns before that. So FcInit runs alongside QApplication's construction, the signal handling setup and the context wiring. Qt may reach its own fontconfig at any point in that stretch, which is probably the weak spot. The comment only promises that fonts are unused until wait(). Moving wait() earlier would remove most of the speed gain, and keeping the thread means depending on Qt's internal timing, so I take the whole mechanism out.

That means removing the object and its wait() call in main(), the class in the shared header along with its thread include, and the implementation along with its dlfcn.h and pthread.h includes. The header says the bootloader shares these start-up steps, so its main() still needs checking for any use. A test should confirm that start-up reaches the first painted screen with text drawn correctly and that no "halcyr-fonts" thread is ever created.